The power-system poller cannot cope when the live system's counts change. If a rectifier module is plugged in or pulled, or an AC unit's channel count differs from the one held (say, one restored from another system's cache), every later analog reply fails the length check and is dropped for good. The poller should adopt the new count, but only from a reply that fits it exactly. A model name padded with CR LF or leading blanks should not raise a false model alarm. The configuration check should accept what the reader accepts: null list entries and any data_id it can read.

Today `process_payload` is one large switch on `step_`. Each case checks CID1 on its own, runs its own parse loop with its own length comparison, and picks the next step inline from `ready`, the data flags and whether AC or DC devices exist. `SendStep` and `RefreshStatus` repeat the same step numbers, and the note that 3 and 9 are not repeated sits in a comment. The sequence is spread over three functions, so any change in a parser's behaviour means touching all of them. I will move the step table and the transition rules into `polling_cycle.h`: `CommandOf` gives CID1, CID2, how the group byte is sent and whether the step is repeated, and `FirstStep` and `NextStep` give the order. `process_payload` then only parses and asks for the next step. `kFlagSwitch` and `kFlagAlarm` move out with them.

The parse loops differ only in how the bytes used must compare with L. The AC analog and switch replies, and all three rectifier replies, need an exact fit and log the overflow line when they miss. The 40/44 alarm reply needs an exact fit and drops the reply without a line. The DC replies and the two parameter replies only log when they run past L, and keep going. A three-way `Fit` handled by `ParseEach`, `ParseRc` and `CheckFit` keeps each message and outcome as it is. For the rectifier, a negative return on an exact step has to log and fail, because the old `!= L` test did. On the quiet and not-above steps it has to drop without a line, as the old `r < 0` test did.

The real bug is the counts. Once the channel or module count is held, a reply that announces a different N can never match, so the system goes dark after a hot-swap. Before the analog parse I measure each section without storing anything (`Measure40_41`, `Measure41_41`). If every count matches, nothing changes. If any count differs, I relearn only when the sections add up to exactly L. Otherwise I log the usual overflow line and drop the reply, so a damaged frame can never plant a wrong count. On the rectifier side, `LearnModuleCount` resizes `channels` and remembers how many modules it held before some went away, so their rules get stated once more and the host clears them.

`CheckModel` currently cuts the name only at a NUL and trims trailing spaces. CR LF padding therefore leaves the name unequal to every supported model, and the control bytes end up in the alarm text. I will end the name at the first byte below 0x20 or at 0x7F, then trim blanks on both sides. In `CreateChildren` a null element should read as an empty one. The data_id check should take whatever `asUInt` reads without throwing (null, true, 3.5 cut down to 3) instead of rejecting non-integral values the reader would accept.

Some edge cases need care. A CID1 mismatch now drops the reply with the step unchanged, except on the AC analog step, which still resets. `IsDataReady` is now read after the parse rather than before it, and I still need to confirm that parsing cannot change it within the same reply. `dcFlag` is zero on every step except the DC analog one, so `NextStep` must read it only after that step. A reply that leaves the AC count unchanged but stops early must still fail through `ParseEach` in the normal way.

Tests should pin down the full step order for every combination of ready, flags, hasAc and hasDc, the first step with and without AC, and which steps repeat. They should check relearning on an exactly fitting reply with a new N, refusal with the overflow line on a short or long one, and that a gone module's rules are stated again. They should also cover model names with CR LF and leading blanks, and config entries that are null, true or 3.5.